The engine can only compute formulas that are stored in a cell. Callers have no way to compute a formula "as if" it stood at a given row and column without writing it into the sheet first. Criteria that are computed row by row and worksheet functions called from outside both need this, and for them a store, compute and clear round trip is clumsy and leaves edits behind. I want a sheet-level way to compute a formula tree at a position and get its value back. It must see current values of the cells it reads, just as a stored formula does. An error during computation must not leave cells stuck looking circular.

Today `Recalc::compute` pushes a `Pending` entry for a stored slot onto `work_` and loops. For each top entry it skips the entry if the slot is already running or current, otherwise marks it running. It runs the interpreter, and either stores the result into the slot or pushes the `requests_` that `ready` collected for cells not yet current. Everything in that loop assumes a slot exists: it indexes `formulas_` unconditionally, writes `result` and `computedAt`, and clears `running`. So a formula that lives nowhere cannot use this machinery. Frames also point at a `Program`, while programs are moving into a per-sheet token arena that is read through `programOf`, which hands out a span.

I don't want a second evaluation loop, because the dependency walk in `ready` and the resumable frames are the whole point. I will mark the root entry with a sentinel slot, `kTransient`. That entry has no `FormulaSlot`: the loop skips the running and current checks for it, and instead of storing its result it keeps the value as the return value. Both `compute` and the new `evaluate` share a `run(Pending)` that records the stack bottom and calls `runFrom`. Frames now take the span from `programOf` here and in `ready`, instead of `&f.program`.

If the interpreter or a function throws partway through, every slot between `bottom` and the top would stay `running = true`. From then on, any read of those cells would be treated as a circle. So `run` catches everything. It clears `running` on each non-transient entry from `bottom` up, truncates `work_` back to `bottom`, and resets `interpreter_`, since its operand stack holds half-finished frames. Then it rethrows. Truncating to `bottom` rather than clearing keeps nested calls correct if an outer computation is already on the stack. An edge case is that the transient root never sets `running`, so two evaluations of the same tree can't collide. A stored formula that is already running when the transient reads it is skipped as usual.

The header gains `evaluate`, `kTransient`, `run` and `runFrom`. `Sheet` gets a const `evaluate(tree,row,col)` that compiles and calls this, and it throws for an unknown sheet name. Tests should check several things. An evaluated formula sees freshly recomputed dependents. The sheet's stored formulas are unchanged afterwards. After a thrown error, a cell that was mid-computation reads normally, not as circular. Calling compute on a stored cell still writes its result.